The main window's Print / Preview command does nothing today. The output subsystem can't reach the window, because the shell is not allowed to know about output's dialogs. Choosing Print from the File menu, the toolbar print button or Ctrl+P should open the print options dialog. The colour scheme also doesn't show under the default platform style, and it should.

Right now MainProgram::execute only takes a PageLibrary, which it passes to StartCreations::standard, and from there to createMainWindow. That gives higher subsystems no way to attach their commands to TfrmMain once it exists. I don't want the shell to include the output windows. So I'm adding a second parameter: a list of functions, one per subsystem, each taking the TfrmMain and wiring its own windows. createMainWindow calls them right after it sets ManageUserValues. The list defaults to empty, so existing callers and tests keep building. The frmMain creation lambda has to capture the commands just as it already captures library.

While I'm here, the colour scheme sets palette roles, and native styles may ignore those. I'll force Fusion on the QApplication; it goes only in the GUI branch, after setApplicationName, because the register and unregister paths use a QCoreApplication.

A test should build the main window with the output connector. It should check that the Print1 action is in the File menu with Ctrl+P, and that both the toolbar button and the shortcut bring up the modal print options dialog.